The dispatch plugin test and other plugin tests each open their plugin library by hand, look up symbols and run the plugin's startup entry themselves. That code is copied from test to test and easy to get slightly wrong. Plugin loading in tests should have one shared place, so each test stays short and the tests load plugins the same way.

Right now SetUpTestSuite in DispatchPlugin calls dlopen on QV_DISPATCH_PLUGIN with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. It then looks up "InitAppScreen" and calls it with qApp without checking whether dlsym returned anything. The resolve template casts dlsym's result on a raw static void pointer. Other suites probably repeat this same open, look-up and cast sequence. I'll put it behind a small qvtest::PluginLibrary, declared in pluginlibrary.h, with load() and resolve<F>(), and hold one static inline instance in the fixture. The arrival suite is moving to a shared embedded-database helper in the same way, so this fits that direction.

load() has to keep the current behaviour. That means loading with the same flags, running InitAppScreen, and returning false on failure so the existing assertion can still print dlerror(). I still need to check that load() calls InitAppScreen and checks that the symbol exists. The test should pin down that the plugin loads and that the functions it resolves work exactly as before.